When a command runs in its own directory, a relative program name such as "./tool" or "bin/tool" is still looked up against QX's current directory instead of the command's directory. The program is then wrongly reported as not found, or the wrong file is picked. Also, when the program type cannot be read, the warnings only say "OS/2 choked" or "OS/2 bombed" and give no reason. I want relative names resolved against the command's directory, and I want type-query warnings to include the system's error text.

Today `AbsoluteName` always joins a relative name to `CurrentDirectory()`. `FindProgram` calls it for any name that holds "/" or starts with "~", so it has no way to resolve against another directory. The launcher is moving to start commands in their own directory, so lookup has to follow that. I'll give both functions an optional `directory` parameter that defaults to empty, and empty keeps the current-directory behaviour. That way `CheckProgram` and the other existing callers don't change. The case of a removed current directory (empty base, so "./name") still has to hold when no directory is passed. Absolute names ignore the directory completely. Bare names still search PATH.

For the error text, `CheckProgram` currently drops whatever made `QueryProgramType` return Unreadable. I'll pass an int out of the query and keep it in `ProgramCheck.error`. A small `TypeQueryError` turns it into the system's text with strerror, so the verbose check dialog and the archiver warnings phrase it the same way. That also lets me drop the OS/2 wording. `QueryProgramType` has to gain the out-parameter, and its other callers need a look. Tests should cover these cases: a relative name resolves under a given directory, an empty directory falls back to the current one, an absolute name is unaffected, and a failed type query carries the errno value through to the message.